When a device stops switching buffers during a long sweep, pressing Stop returns the dialog to "Play" after a timeout, but the old sweep is still writing. If the user then presses Play with new sweep values, the dialog shows "Stop" as if the new sweep were playing. In fact the request is taken as a restart of the old sweep and the new values are dropped. Every other signal in this situation is refused with the "previous signal is still playing out" warning. A sweep should be refused the same way, and the button should stay at "Play".

Today GenerateSweepWav passes the result of pSineGenerator->StartSweep straight to FromGenerator under the name "PlaySweepWav". StartSweep treats a start that arrives while a sweep is still active as a restart of that sweep. When the driver has stalled, Stop gives up after the stall wait (four buffer periods, at least 500 ms) and leaves bSweepActive set. A following Play therefore succeeds from the dialog's point of view: the caption goes to "Stop" for the new duration, yet the new start, end and length never reach the device. Tones and noises already report busy here, and the dialog turns that into the warning box.

The fix belongs in GenerateSweepWav. I check bSweepActive with acquire ordering before calling StartSweep. If it is still set, I pass StartOutcome::kBusy to FromGenerator, which produces the same "Failed: PlaySweepWav - generator still active!" line and the same busy result the other generators give. I could change StartSweep itself so it never restarts, but its restart behaviour may be relied on elsewhere, so that path still needs a look. Refusing at the engine entry point keeps the sweep consistent with the other signals without touching the generator's internals. The check and the start are not atomic. The window is small, though: the only thing that clears bSweepActive is the sweep finishing, and clearing it early makes the check more permissive, not less.

For edge cases, both linear and log sweeps go through the same path, so both need covering. Only one refusal should be logged per Play, and the dialog must stay responsive afterwards.

In the end-to-end test I use a simulated stereo device with switchLimit 256 and a 5 s sweep. I wait until the recording holds 256 buffers, press Stop, and expect "Play". Then I fill other values (3 s, 100 to 1000 Hz), press Play, and expect the button to stay at "Play". I expect exactly one warning box with the busy text, a single refusal line in Dbg.Log, and the "GenerateSweepWav - dwCountBuffers: 256" line just before it, which shows the refusal came after the stall. The dialog unit test also grows into a parameterised case that runs the same stall-and-retry sequence for sine, burst, pink, white and both sweeps.